A channel with all six options switched on loses them on the next save: the packer treats an options byte of 0xFF as the "never edited" mark and writes the channel with no options. Erased channel records should read back as having no options. A used channel whose options really are all on should keep them through unpack and pack.

Right now `PackChannels` special-cases an options value of 0xFF as "no options". The existing expectation pins that: `PackOne` with 0xFF gives flags 0xC0. But a used channel with both presence bits (0xC0) and every option bit (0x3F) stored has a flags byte of exactly 0xFF. That is the same byte an erased record holds. So the sentinel cannot tell "erased" from "everything on", and a round trip through unpack and pack probably strips all options from such a channel.

I would rather not pick some other sentinel value. The cleaner fix is to decide erasure from the record itself, not from its flags byte. `UnpackChannels` should report 0x00 for an erased record and the real byte for a used one. The packer then simply merges presence bits with whatever options it receives and stores 0xFF as 0xFF. The old assertion flips to expect 0xFF.

A new test should build an image with channel 1 erased and channel 2 packed with options 0x3F, then check these things:
- the stored flags for channel 2 are 0xFF;
- unpacking gives options {0x00, 0xFF};
- after typing a frequency into the erased channel and packing again, channel 1 gets flags 0xC0 (presence bits only);
- channel 2 still has 0xFF.

Whatever else consumed the 0xFF sentinel needs a look too.